The virtual directory page in setup accepts any names and hands them straight back. A name that Scripts/vdiradd would refuse, or the same name typed for both the administration pages and the examples, only fails later or silently clashes. Next should refuse such names on the page, with a message at the offending field.

Today OnNext on VirtualDirectoryPage copies admin_name_ and examples_name_ into the results and returns true, whatever they contain. An empty name already has a meaning: do not create that directory. So the checks must skip empty names and only look at the ones that will actually be created. For the per-name rule I want to call the shared check that the installer tool also uses, shared::CheckVirtualDirectoryName, rather than writing a second copy of vdiradd's rule into the page. That way the page and the command-line install refuse the same names.

Two equal names would leave the examples serving in place of the admin pages. I compare them with platform::EqualsNoCase and put the message on the examples field. The header needs a constant for that text and a comment saying what Next now accepts. Tests should pin down three cases: empty names pass, a refused name reports at its own edit control, and names that differ only in case are rejected.